Two test files each carry their own copy of a helper that asks ImageMagick's compare how many pixels two image files differ in. One is the language-screen test, which checks that the Mandarin soft-key labels match the rendered table text. The other is the program message-box test. The copies have drifted apart: one catches a failed number parse and the other does not. The comparison should live once, beside the existing shared ImageMagick pixel helper, behave the same everywhere, and be usable by other tests.

In this file, DifferingPixels runs "compare -metric AE" through popen with stderr merged into stdout. It reads up to 63 bytes and parses them with std::stol. It returns -1 if popen fails or if the parse throws. The message-box test's MagickDifference runs the same command. It returns -1 when nothing is read, but it has no try/catch, so output that does not begin with a number would throw out of the test. This duplication is the real problem. The shared header already offers plat::magick_pixel for the same kind of independent check, so that is the natural home for the difference count too.

I'll add magick_difference to that header as an inline function in namespace plat, keeping both guards. It returns -1 when nothing is read and catches parse failures, so it can never throw. I'll also update the header comment to cover the new helper. Then I'll delete both local copies, include the header here, and switch the three EXPECT calls in the Mandarin key test and the two in the message-box test.

The return value of -1 matters. EXPECT_EQ(…, 0) still fails on it, which is right. EXPECT_GT(…, 20) also fails, because -1 is not greater than 20, so a compare that could not run never passes silently. The message-box test's EXPECT_GT(…, 0) behaves the same way. After the change I should rebuild and run both tests to confirm their outcomes are unchanged and that nothing else still refers to the old local names.